Text stamped onto photos is hard or impossible to read when the image behind it is close to the text colour, for example dark text on a dark photo or light text on a bright sky. Users want an optional contrasting outline around the letters, set from the font dialog and remembered with the default font, so stamps stay legible on any background.

Today TStampFont only resolves the text colour through Color(), which turns system colours and the 0x00BBGGRR value into a QColor. Nothing gives a second colour that contrasts with it, and nothing sizes a border. DrawStamp just calls drawText with the pen set to Color(), so on a busy or similarly coloured background the letters disappear. I put the halo's colour and width on the font type so that the renderer and any tests agree on a single rule. HaloColor() takes Color() (which means system colours are already resolved) and computes the BT.601 luma, 299/587/114 over 1000. Below 128 it returns white, otherwise black. HaloWidth is (cellHeight + 6) / 12, which rounds a twelfth of the height to the nearest integer, clamped to at least 1 with std::max. That is why <algorithm> is needed.

Around this the renderer strokes a QPainterPath at twice the width, the dialog gets a check box, and the outline flag is stored in its own options file so that "FontDialog.res" keeps its exact bytes. Tests should pin down a few cases. Black text gives white and white text gives black. A mid grey near luma 128 lands on the side of the threshold the rule says. A system colour resolves before the luma is taken. HaloWidth returns 1 for tiny or zero heights and rounds correctly at 6, 18 and 24.